The walk loop reads up to n characters and records the last step at which a U, D, L or R move brings the walker back to the start. On long random walks it runs slower than it should. It should be faster, with identical output.

Today each character goes through an if-else chain on 'U', 'D', 'L' and 'R'. Any other character hits continue, so it counts as a step but never tests the position. On random input those branches are mispredicted about half the time, and that probably costs more than reading the input. I want to look up each character's x and y step in two 256-entry tables, with every unlisted character mapping to zero. Then x and y always change by the looked-up amounts, and one condition replaces the chain. I prefer this to a switch, which would likely compile to the same unpredictable jumps.

The tricky part is keeping the old rule that a non-move character never records b, even when the walker already sits at the origin. So the origin test must also require that the step moved, meaning ex or ey is nonzero. Indexing with a is fine only once EOF has been ruled out. I need to confirm that read_char returns byte values in the range 0 to 255, like getchar, and never a negative char. A test should cover a return to the origin followed by filler characters, checking that b keeps the earlier step. It should also cover input that ends before n characters, and a run of bytes outside ASCII.